Before every save, the program checks whether the data file on disk is still the one it last wrote, so that another program's edit is not overwritten. Today that check reads the whole file back each time, which is wasteful for large files. When the file system keeps sub-second times, an untouched file should be recognised from its times alone, without reading it. A same-size rewrite by another program must still be caught, even if that program resets the modification time. A file that was only touched should count as unchanged.

The check that runs between two saves compares the file against what we last wrote, and probably does so by opening and reading it in full. The stat times could answer most cases without any reading, but only if they are fine-grained enough. With whole-second times, a rewrite in the same second as our save looks identical. So the state that saving returns needs to record whether the times are good enough, perhaps as a flag like zeitenReichen on Datendatei::Stand. The shortcut applies only when that flag is set, and otherwise the bytes are compared as before.

Modification time alone is not enough, because another program can rewrite the file in place at the same size and then set mtime back with utimensat. The change time cannot be set that way, so the comparison has to include st_ctim as well as st_mtim and the size. If any of them differ, the bytes decide. That keeps the case of a file that was only touched correct: its times no longer match, the content is read, and if it equals ours the file counts as unchanged. It is not reported as foreign.

The test writes a file with Datendatei::speichern and skips when both nanosecond fields are zero, since then the times cannot be trusted. It asserts that the flag is set. It records system calls under the Protokoll helper and checks that Datendatei::unveraendert returns true without any openat. It then flips one bit in place, restores the original mtime and expects false. Finally it writes our bytes back and expects true.